When saving an edited snapshot fails, the editor today shows a terse system reason such as "Not a directory" and gives up, so the picture is lost unless the user fixes the folder by hand and tries again. Failures should instead say plainly why the folder will not do (for instance, a file standing where a folder of the path must be, or no permission) and offer to pick another folder. Each further folder that fails should be named in turn. A snapshot that is not a bitmap should be refused with a message naming the camera and recording, not shown blank.

Today the edit dialog keeps the backup folder in its own member and writes the still through the snapshot file helper. When the write fails it shows one message, the native path followed by a newline and the system's reason, such as "Not a directory", and the save simply ends. The user is left without the picture and without a hint of what to do. LoadSnapshot returns nothing, so a block that holds no bitmap gets loaded as an empty picture and the editor opens blank with no explanation.

I am moving the saving into a still saver that the dialog owns, created with the application title, and handing it the backup folder in Initialise. That gives one place that both explains a failure and carries on afterwards. On failure it names the file it could not write, then gives a reason in words. For a path blocked by a file that reads "its folder cannot be created: a file stands where a folder of its path must be", and for a refused write it reads "Permission denied". It then adds "Choose another folder for it, or cancel to leave it unsaved." and asks through the folder dialog. If a chosen folder fails as well, its own message names the new path before the dialog asks again. Cancelling leaves the picture unsaved. The saved text stays empty and the save folder stays what it was. A success shows the saved text and makes the chosen folder the save folder. I prefer this to stretching the old single message with more system wording, because a strerror string says nothing about what the user can do next.

Edge cases matter in the tests. A superuser writes into every folder, so the permission test has to skip when the effective uid is 0. Permissions have to be restored right after the save, before any comparison can fail, or the temporary folders cannot be cleaned up. The first message uses native separators. The permission test builds its paths with plain slashes, which matches on the platform it runs on. A folder answer list that runs out must count as a cancel, so the test handler returns an empty string once the list is empty, and it counts how often it was asked so the blocked-path test can check that exactly one question was asked and then cancelled.

For loading, LoadSnapshot now returns whether it accepted the block. A block that is no bitmap yields a message naming the camera, counted from one (channel 2 is "camera 3"), and the recording path, and the picture stays unloaded. This needs the snapshot layout to be set first so the recording info is known.

The stroked-text check also changes. The saved still probably no longer gets the one-pixel offset it had before. The text should now sit exactly where it was captured, without a frame, so the sample point is the opaque interior itself rather than that point plus one pixel each way. I should look at the saver's output to confirm nothing shifts the picture.

The tests should pin down four things. The blocked-path message text must match word for word, with one folder question, a cancelled save and an unchanged folder. Two failing folders in a row must each be named, and a third must succeed, the file must exist there, and SavedText and SaveFolder must reflect it. The non-bitmap refusal must give its exact message and leave IsPictureLoaded false. The test fixture installs and restores the folder dialog handler around the whole case and resets the answers and the counter in init.